The `monitor` command's JSON touch lines list fingers that are not on the pad. When a finger lifts, the touchpad registers keep its last position, and the tool still reports it under "fingers". The serial kit's report always has room for a second finger, so a phantom second finger can appear too. Anyone reading the stream to see which fingers are down gets the wrong answer. Each touch line's "fingers" array should hold exactly the fingers whose bit is set in that line's "state": bit 0 for finger 1, bit 2 for finger 2. This should hold for the simulated kit and for `--serial`.

A touch line from `monitor` carries a "state" value and a "fingers" array, and each entry in that array has a "finger" number. As I read the bug, the array is built from the position registers and not from the state bits. The registers keep the coordinates of a finger after it lifts. The serial kit's report always has a slot for a second finger. So a line can say state 0, or state 1, and still list finger 2, or list finger 1 after lift-off. The state byte is the real source of truth for presence, so the list should be filtered by it: finger 1 when bit 0x01 is set, finger 2 when bit 0x04 is set.

I want to filter where the touch line is assembled, and only there. The other choice would be to clear the stale positions wherever the report is decoded. That would mean touching the simulated path and the serial path separately, and it would hide data the registers really hold. Gating on the state bits when the JSON is emitted covers both input paths with one rule. I still need to check how the serial path fills in the second finger's slot, and make sure the same emitting code handles it.

The edge cases come from the kit states. A lifted finger should give state 0 and an empty list. A resting finger at (300, 200) should give state 1 and only finger 1. The serial kit drives a demo routine, so its state changes from line to line. For that case I can't fix one state value, but every line must still match its own bits. The order matters as well: finger 1 comes before finger 2, because the check compares lists.

The test should run `monitor --seconds 1` in three setups: with the kit lifted, with the finger resting, and against a `PtyKit` over `--serial`. It captures the output, then checks for an empty stderr and an exit code of 0. Then it parses each output line as JSON and skips any whose "type" is not "touch". For each touch line it checks "state" against the expected value where one is given, and checks that the listed finger numbers equal the numbers taken from the state bits. It should also require more than 10 touch lines. Without that, a run that prints nothing would pass without testing anything. The checks need QJsonDocument, QJsonObject and QJsonArray, and a wrong finger list should print the bad line.